The learning-centre UI code still uses class and enum names with legacy prefixes such as TZef and TKt: TfrmZefPuzzleMenu, TZefLearnGlyph, TZefExerciseTab, TZefLessonTab, TKtGrid, TZefRoundResult and others. These names say nothing about what the types are, they clash with the project's Qt-style naming, and they make the code harder to read and search. Please give these types plain descriptive names throughout the learning-centre widgets. Behaviour, object names used for styling and lookup, and appearance must not change. This should be a pure rename that builds cleanly with every reference updated.

The puzzle menu widget is a QWidget subclass named TfrmZefPuzzleMenu. Its constructor builds three toolbar buttons (Start, Skip, Speaker) through a local ToolbarButton helper that takes a TZefLearnGlyph. It also has setupMenu, setVoiceActions, setClock and setTaskBar. None of this logic is wrong. The problem is the naming. The "Tfrm" and "TZef" prefixes carry no meaning, and the rest of the learning-centre code has the same kind of names, so a reader has to decode them before reading the code.

I'm renaming the types together and changing no behaviour. TfrmZefPuzzleMenu becomes PuzzleMenu and TZefLearnGlyph becomes LearningGlyph. In the related files, TZefExerciseTab becomes ExercisePage, TZefLessonTab becomes LessonPage, TKtGrid becomes GridView, TKtGlossary becomes GlossaryEntry, and TZefRoundResult becomes RoundResult. The puzzle panel and the answer widgets become PuzzlePanel, SearchAnswer, OptionAnswer and TypedAnswer.

I considered two alternatives. A type alias for each old name would keep old callers compiling, but both spellings would stay in use indefinitely. Renaming the files along with the classes is also possible, but that is a separate decision I'd rather not mix in here.

The QObject object names must stay exactly as they are: "frmPuzzleMenu", "buttonStart", "buttonGiveUp", "buttonSay", "menuVoices", "tabLesson", "gridLesson" and the rest. Stylesheets, skinning and localisation probably key on them. The "[Learning Centre Toolbar]" and "[Common Speaker Button]" text keys stay as they are too. The function learnGlyph keeps its name; only its parameter type changes. I'm also leaving the KtGridGlossary setup constant and the GridView signals onRowChange and onCellDblClick alone for now. Renaming them would widen the change beyond the types.

The rename has to reach every reference, not only the definitions. That covers the enum declaration and the learnGlyph declaration in its header, the switch cases in the glyph painter, and the drawRoundIndicator signature, which takes an array of five RoundResult. It also covers the connect calls that use member pointers such as &GridView::onRowChange, plus the headers declaring PuzzleMenu and its member pointers. Forward declarations and any Q_OBJECT or moc-generated references are easy to miss, so I'll grep the whole project for each old identifier. Any remaining hit will either fail to compile or leave a stale name.

Since the change is a pure rename, a successful build is most of the check. A test should still fix the behaviour in place. It should confirm that a PuzzleMenu has the object name "frmPuzzleMenu", that its Give Up button starts disabled, and that the Say button is 46 by 34. It should confirm that setVoiceActions with two null actions leaves the Say button without a menu, and that an ExercisePage for a masked exercise still creates a hidden panel. These checks show the renamed classes behave as before.